When a conflict turns up for a contact that sits far down a large set, the run stops with an out_of_range error saying the conflict positions end at the int16 maximum, and the conflict dialog never appears. Large address books, such as one with over 40,000 Outlook contacts, must still show the dialog for the right records and carry out the user's answer.

The three conflict positions in RunState are currently std::int16_t. In HandOverConflict, the helper ConflictPosition checks each position against the int16 maximum. If a position is larger, it throws std::out_of_range with a message naming the position and the set. The reference HandOver path simply casts to int16_t, so a large position would silently wrap there. Both behaviours come from the field width, and the limit has no meaning for the data. The sets are indexed with plain ints, and nothing needs these values to fit in 16 bits. I could widen the guard or clamp the value, but that only keeps a made-up ceiling in place. The better fix is to make the RunState fields plain int with a short comment on why, and assign the positions directly. The helper then has no purpose, and neither do the <limits> and <stdexcept> includes. The reference HandOver casts go away the same way.

The existing test expects the out_of_range at position 40001 of OutlookSet, so it has to be rewritten. It should seed 40,000 filler contacts followed by a conflicting "Ann" and script KeepPhoneBook as the answer. It should then check that exactly one conflict is asked and that ConflictOutlookIndex is 40001. It should also check that Item(40001) takes the phone book mobile number and gets flag "W", while Item(40000) keeps an empty flag, which shows the answer landed on the right record and not a neighbour.